In the guest book door's main menu, three items are placeholders that only say "This part of the guest book is not ready yet.": B (browse), S (search), and the sysop's Z. Callers can't browse the book or search it, and the sysop can't manage guests, for example deleting old ones, from inside the door. These items should do their real work. The main-menu tests also need to stop expecting the placeholder and check the real behaviour instead.

Right now mainMenuPass sends 'B' and 'S' to notReadyYet. It also sends 'Z' there, but only when isSysop holds, meaning kit::securityLevel() is at or above state.sysop.sysopLevel. notReadyYet clears the screen, prints the placeholder line and waits for a key. I'm dropping that helper. B will go to browseCategory, S to searchMenu, and Z to sysopMenu, with the isSysop gate kept so that a caller below the sysop level who presses Z still just falls back to the main menu. Keeping the gate in the main menu, rather than checking inside the sysop menu, means Z stays a silent no-op for ordinary callers. It also means the existing parameterised SysopItem cases still describe which level shows the item.

The tests tied to the placeholder have to change. In SysopItem I'll look for "Delete a guest" in the text sent after Z, instead of "not ready yet". That text should be present exactly when c.sysopItem is true, and the screen after the next step should show it or "MAIN MENU". The browse/search test becomes a walk through the empty book. Browsing should report "There are no guests registered." Because no srchmnu.ans screen is supplied, the search menu has to fall back to something that still lists [U], [C], [T] and [Q]. Pressing q in the search menu should return to the main menu before Q quits. The edge cases I care about are the empty book in browse and the missing search screen file.

The concurrency test that has nodes registering while guests are deleted should probably now do the deleting through the door's sysop menu on a ninth node, running at level 200. That means factoring out how one node is started so a security level can be passed in.